The open and save dialogs for data files start wherever the program happens to be running, not in a folder the user would pick. The user has to browse to their files every time, and a save may land next to the program, where writing can fail. Dialogs should first open in the user's documents folder, or the home folder where there is none, and then in the folder last used, as long as it still exists. Opening or saving a file should also show a short note in the main window's status bar.

Today FileServices builds a QtFileDialogs and hands it straight to context.fileDialogs. Every dialog call passes through with whatever preset the command gives, usually documentPath, which for an untitled document is just "new.dat". No start folder is ever chosen. Separately, FileCommands now reports a used file through m_host.showStatus, so the HostAdapter in this file has to forward that call. It goes to MainWindowHost::showStatusMessage, converted with qText.

I will not put folder logic into QtFileDialogs. I will wrap it in a StartFolderDialogs layer that sits between the commands and the real dialogs. That keeps the Qt class a thin shell, and the folder choice can be tested against a fake FileDialogs. The layer gets the context, because it probably keeps the last folder in the user settings. For that reason Adapters now take a non-const AppContext. It also gets the default folder and a predicate that says whether a folder exists. I inject the predicate as a QFileInfo::isDir lambda instead of calling Qt inside the layer, so tests can decide which folders "exist".

The default folder is QStandardPaths' DocumentsLocation. That can be empty or point at a folder that does not exist, so in that case I fall back to QDir::homePath. If a remembered folder has been deleted or its drive is gone, the predicate rejects it and the layer should fall back to the default. I still need to check how it treats a preset that already holds a full path, such as a document that was opened earlier, or a suggested name like the ORX740 date name from a radio read.

context.fileDialogs now points at the wrapper. FileServices gains setShownDialogs, so the real dialogs can be replaced, say by a test double, while the start-folder layer stays in front. It re-points context.fileDialogs in case something else replaced it. Tests should pin down these cases: the first dialog starts in the documents folder; a missing documents folder falls back to home; after a file is used, the next dialog starts in its folder; a folder that has vanished is skipped. They should also check that open and save put a status message through the adapter.